Printing results as JSON builds the whole document in memory first: every group and item becomes a Value tree, which is then serialized into one string. With an answer of around 100,000 items, that uses a lot of memory and shows nothing until the end. The JSON output should be written out as it is produced, a block at a time. The text itself should stay the same, with the same key order and escaping.

Right now the client's `json` builds a `Value::Array` of dictionaries and calls `Json::serialize`. Printing then copies that string plus a newline to stdout, so the tree and the text are both held whole. To stream, the client has to write the brackets and keys itself, in the sorted order a serialized dictionary uses (items, name, size for a group; path, size for an item). It also has to escape strings exactly as the serializer does. Copying the escaper into the client would let the two drift apart, so I'll expose the existing `appendString` through a public `Json::appendString`. Like the serializer, it first checks that the text is valid UTF-8, and on failure it appends nothing, so the caller can write null. The client then flushes its buffer to the FILE whenever it passes a block size.

While I'm in the escaper, which now sits on a hot path, I'll copy plain runs with one append instead of pushing bytes one at a time. Only quote, backslash and bytes below 0x20 break a run. The final run has to be appended after the loop. The test should compare `appendString` against `serialize` of the same string, covering newline, quote, backslash, tab, \x01 and non-ASCII text. It should also confirm that invalid UTF-8 leaves `out` untouched.